Each caller of the story engine builds the player's moves itself: the game, the story player tool and the explorer each call the engine's transactions in their own order. The explorer also keeps copies of eligible connections between calls just to list them. As a result, each copy of the move logic can drift from the others, and listing connections costs copies on every step. I want the engine to define what a player's move is and what state the story is left in afterwards. Every caller should make moves the same way, with no connection copied just to be offered.

Today `accept_interception` runs `begin_normal_signal` and cancels the signal when no connection is eligible. It hands back copies of the eligible connections. A second overload fills a `KeptConnections` so that the explorer only recopies places whose stored connection changed. `end_hijack_broadcast` finishes a hijack that lists no connections and reports Blocked when none is eligible. Otherwise it returns copies from `eligible_connections`. Everything around these calls is left to each caller: connecting a caller, walking away from a switchboard, starting a hijack. That is where the game and the tools can disagree, and copying is the only way the engine offers connections.

I plan to have the engine offer pointers to the stored connections, in stored order. A private `accept` applies the signal's tag changes, offers, and cancels when nothing is offered. `broadcast_end` clears the output, then finishes, offers, or reports Blocked. On top of these, `make_move` takes a move of one of four kinds and plays it whole. Intercept accepts. Connect finishes the signal with a copy of the chosen stored connection, passing whether it is a hijack. Leave cancels a normal signal. Hijack begins the hijack and hears it out. The result says Field, Switchboard or Blocked, and carries the offered pointers. I could keep growing the `KeptConnections` caching instead, but it only serves one tool and still copies. Pointers suit everyone, and copying moves to the one point where a connection is actually finished. `accept_interception` and `end_hijack_broadcast` stay as thin wrappers that copy the offered pointers, so callers that want copies keep working.

A few edge cases need care. Leaving a hijack's switchboard must do nothing: its tag changes come only at its finish, and it stays queued to play again. A hijack with no connections ends on the Field. A Blocked hijack offers nothing, and the Switchboard end is set only when the offer is non-empty. A Connect move's pointer must be one of those offered. Elsewhere, the explorer's own packed move type probably needs a new name so it does not clash with the engine's move. The story player's outcome naming should read the move's end. Callers that read the engine's public fields move to a state accessor, and those places still need a look.

Tests should check that a sequence of moves reaches the same state as the old transaction calls did. They should also pin down that leaving a hijack keeps it queued with its tags untouched. Blocked and Finished hijacks need coverage, as does the offered order matching stored order. Finally, the wrappers' copies should equal the connections the move offers.